On Windows, downloads over HTTPS fail certificate verification. That build uses OpenSSL, which does not read the Windows certificate store, and there is no CA bundle file to fall back on. Downloads should trust the system's certificate authorities there, and a user-supplied trusted certificate file should still work.

Today setSharedOptions turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2, so every server certificate has to chain to a known authority. On Linux, libcurl finds these through the default bundle file and the hashed CA directory. On Windows, OpenSSL reads neither the system store nor a bundle, because there is no bundle file. Verification therefore probably fails for every HTTPS host. Turning verification off is not an option, since it is what keeps a download from being swapped on the network.

My fix is to set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA, only under _WIN32, before the CAINFO handling runs. With that, a trustedCertificateFile is trusted alongside the native store instead of replacing it. The call goes into the same ok chain, so a libcurl that rejects the option makes setup fail openly. I still need to check whether anything else sets CURLOPT_SSL_OPTIONS, because a later call would overwrite this one. A test should run on Windows: an HTTPS download from a publicly trusted host succeeds, and so does a host signed only by a CA given in the trusted certificate file.